A USB microphone or any other one-source card can have its capture switch off when the station starts. Today the mixer's checkSet refuses to set the record-select list to nothing selected. Because of that, the station cannot put the card back the way it found it at shutdown. A one-item list should be allowed to be off.

Right now MixerModel::checkSet treats a control as a single-select list when its type's top byte is 0x70000000. It counts the items set to non-zero and returns MIXERR_INVALVALUE unless exactly one is selected. For a card with several sources that rule is right. For a card whose record-select list has a single item, that item is really the card's capture switch, and off is a real state we can read at start-up. We then need to write that state back at shutdown, and the current rule blocks it.

I'll keep the exactly-one rule for lists with more than one item and only relax the zero case when cMultipleItems is 1. More than one selected stays an error everywhere. I won't drop single-select checking altogether, because that would let multi-item lists be emptied. The test should build an ALSA model with one capture source, "Mic", set its RecordSelect control to {0}, and expect MMSYSERR_NOERROR with the value returned as {0}.